In the general parameters dialog, pressing Enter after typing a value such as the number of hours does not act as OK. It triggers the structure button instead, which comes first, and that opens the timetable structure dialog. A new user expects Enter in a field to accept the dialog with what they typed. Enter should confirm the dialog, keep the typed value and open nothing else.

TFormParaGen creates BOK and BCancelar in a button row but marks none of them as the default. In a QDialog, Enter with no default button goes to an autoDefault push button, probably the one that holds or last held focus. The comment I am adding says that ends up being the structure button, which comes first, so Enter opens TFormModifEstructHorario. Making BOK the default with setDefault(true) is the smallest fix. It keeps the layout and the other buttons as they are, and it does not filter Enter on each field. Spin boxes like EdHoras hand Return on to the dialog, so once a default is set, Enter accepts.

The fix itself is in the form's constructor. The test goes into the general parameters suite. I drive the modal dialog with ScopedModalDriver, show the form, make it the active window, focus EdHoras, set it to 7 and send a Return keyClick. The driver returns d.result(). It also counts any TFormModifEstructHorario that appears and rejects it. The test pins down three things: MostrarParametrosGenerales returns ResultadoOK, the structure dialog never opens, and NumHoras is 7. This needs QTest in the includes. The window has to be active or the key event may not reach it.